Before VFD recovery mode 1 the wizard should ask how the unit behaved after a power cycle, unless already answered. Before AVR programming it must refuse, with a warning, when the chip answering is still the VFD chip. Otherwise the AVR image could land in the front-panel chip.

Today Recovery is only a constructor, a reference to the dialog and the two flags whose comment describes the passed check and a pending "did not come out of standby" answer. Nothing in it acts on those flags yet. So I am declaring a gate for recovery mode 1 and a power-cycle check, plus Restart so a new run of the wizard clears powerCycleChecked. The gate returns a Step rather than a bool because one press can end in CheckCable, PowerCycleRecovery, Cancelled or VfdRecovery1. That means including wizard/WizardSteps.h. The new implementation file goes with this, and the step machine probably calls both methods from its stage code, which still needs a look.

CheckPowerCycled reads the boot status byte. A value of 0 means the VFD chip answered. An unreadable value also counts as "not cycled", because flashing the AVR image into the front panel is the one outcome to avoid. In both cases it logs, shows kNotCycled and clears the flag, so the next attempt checks again. One edge case: powerCycleChecked also marks a pending answer, so once the user has cycled the power the gate consumes it and sets recoveryChoiceMade. Tests should pin down the following. A cancel gives Cancelled. Choice 0 gives CheckCable. Any other choice gives PowerCycleRecovery, and the next call gives VfdRecovery1 with no prompt. A status of 0 or an unreadable status returns false and shows the box, and a later call checks again.